Many effect drivers repeat the same two-step setup: a one-row sliding source window, then row slots sized from that window's view bytes, with optional extra scratch. Each repetition is a chance to get the sizing or error handling wrong. The setup should be a single shared call.

In PlaneBendPass the code calls source.AllocateSliding(1, bufferBytes), returns rc on failure, and then calls slots.Allocate(bufferBytes, source.ViewBytes()), returning ERROR_NO_MEMORY if that fails. Shear, vignette, aging, canvas, combine, ocean, star, wall, plasma, light and the row-pair pass repeat this same sequence. Wall and plasma differ only in adding scratch bytes to the view size. I plan to add a RowWindow method that takes the row bytes, the slots, and a default-zero scratch size. Each caller then makes one call and checks rc.

The error codes have to stay the same. A sliding-window failure still returns its own rc, and a failed slot allocation still gives ERROR_NO_MEMORY. In this driver the table allocation keeps its place after the source and slots. In LightPass, the slots allocation moves out of the combined check with prepared. RunPasses still maps every failure to ERROR_NO_MEMORY. Tests should check that scratch bytes are added on top of ViewBytes() and that both error paths behave as before.